During a drive scan, working out each drive's LCD info probes every HID panel controller again, even panels the same scan has already tied to other drives. This costs report exchanges and tie attempts on panels that are already accounted for, which slows scans. Within a scan, command 1 should skip panels already tied to other drives and count them as panels that answered.

Today the DeviceOps table offers only getLcdInfo for command 1, taking a drive number and a record, so the service has no way to tell the device layer which panels the current scan has already tied elsewhere. The scan now asks drives with a known panel path first, and a known path is taken without probing. To pass on which panels those drives named, command 1 needs a variant that takes the tied paths. FillLcdInfo gains a tiedElsewhere span, and the HID search uses it to avoid probing those panels.

I am adding an optional function pointer, getLcdInfoInScan, that takes a span of strings for the tied paths, plus the span include. Changing getLcdInfo's signature would break the fakes and callers that do not care. When the pointer is null, command 1 falls back to getLcdInfo alone, so fakes that leave it unset keep working. Tests should check that a tied-elsewhere panel is neither probed nor tied to this drive, that it still counts as answered, and that a null pointer keeps the old behaviour.